Converting a big-endian unsigned integer of any length into decimal is written out more than once, in the transaction describer and in the integer-to-decimal path of a typed document reader. The copies differ slightly. I want one shared encoding helper so amounts are rendered identically everywhere and tested in one place.

Two copies exist today. The describer's `decimal(ByteSpan)` does repeated division by ten over a byte copy and inserts each digit at the front of the string. `to_decimal` does the same division over its `Word` magnitude, pushes the digits to the back, appends a '-' when the value is negative, and reverses at the end. I am moving the loop into the encoding file as a function that takes a `ByteSpan` and returns the unsigned digits. The describer's `decimal` becomes a thin wrapper around it, and `to_decimal` prepends the sign itself. I push digits and reverse once rather than inserting at the front, which is why the file now needs <algorithm>. The header has to declare the new function.

Edge cases come from the loop shape. The loop must emit at least one digit, so a zero value, an empty span or leading zero bytes must give "0" and never an empty string. A value longer than eight bytes must still convert exactly. Tests should pin down "0" for an empty input and for all-zero bytes, small values, and a 32-byte maximum. They should also check that a negative integer still gets its leading minus sign.